Opening a viewer window today gives blank panes. The sidebar and the note list are empty placeholder widgets, and the storyboard hands back nothing for the editor, so the filler stays in its place. The window has the right layout but none of the real controls. The storyboard should build the real sidebar, list and editor over the program's library, each with a sensible minimum width. New entries made from the editor should land in the journal the application delegate would pick by default. Until this works, the viewer cannot be used and the window controller has nothing to wire up.

Right now the three pane factories in the storyboard return bare QWidget pointers. makeSourceViewController and makeListViewController return empty panes with widths of 160 and 220, and makeNoteViewController returns nullptr. The window controller expects to find real controllers by object name and wire them together. It needs to set delegates on them, connect to their signals, and keep their state such as sort field, expanded folders and selected notes. None of that works while the factories hand back placeholders. The factories need to build SourceViewController, ListViewController and NoteViewController themselves, and return those concrete types so callers don't have to cast.

All three should use AppDelegate::programStore(), so every window shares the single program library. The editor takes a Services struct. For it I set the store, plus a callback that names the folder for a new note. I want that choice made each time a note is created, not fixed when the editor is built, because the default journal can change while the window is open. The callback asks AppDelegate::shared() for figureDefaultFolderIdentifierForNewNote. If there is no delegate, as may happen in some test setups, it falls back to the store's unfiled folder identifier. An empty optional becomes an empty QString, and the editor probably has to handle that case.

The magic widths should become named constants: sidebar 160, list 220, editor 300. The same editor value must also go into the filler that holds the editor's place in makeWindowController, so the slot keeps the same minimum width when the real editor takes over. The filler stays, so makeEmptyPane stays, but its comment should now say it holds the editor's place. The header needs forward declarations and new return types. I should check that each controller sets its own object name to its identifier, since the split view controllers look panes up that way. The window controller must also tear down its delegates and connections in its destructor, because the panes are destroyed after it.

Tests should build a window from the storyboard with an AppDelegate over a test store. They should confirm that the right-hand pane becomes the real editor and that the list shows the store's entries. They should also check that a note typed into a new editor lands in the delegate's chosen journal. Finally, destroying the window should not crash even though the panes outlive the controller.